The test host has three separate descriptions of a macro call's inputs and of the pair of providers that answer them. One test file has its own plain provider pair, another builds providers inline from a macro case, and a third has its own input record and a provider pair that fills itself from it. These have started to drift. The host should have one shared way to describe a call and to set up its two providers, so that every test sets them up the same way.

Right now the plug-in-loading tests define a local Providers that is just two default HostProviders, message and parameters. The macro-case tests copy parameters, integers, headers into item 243 and body into item 241 by hand. The host-error tests have their own MacroCall and a Providers constructor that does the same filling and also sets the log on both providers. I'm moving MacroCall and Providers into the shared host header. The constructor goes into the host source, with the log defaulting to null, and it is explicit. I'm putting the input record and the log wiring together in one place and not keeping the bare pair, because the filling logic is what drifts. With the log defaulted, the host-error test can drop its nullptr argument. MacroCase can simply derive from MacroCall.

In this file the local struct goes away and each use becomes Providers providers({}). An empty MacroCall gives no parameter items, empty integers, and empty strings in items 243 and 241. That is different from untouched providers, which probably have no items at all. The tests here use constant macros, unknown names and unsafe arguments, and a forced reported_length. I still need to check that none of them depends on the header or body item being absent rather than empty. The existing expectations, 123257 and the out-of-memory raise, should hold unchanged, and the macro-case and host-error tests should pass as before.